This file has its own saturating-add helper and an inline clamped multiplication for the default extraction size limit. Other code in the project handles the same overflow-prone arithmetic and deserves a single shared, tested implementation. The file should use the project's common saturating arithmetic instead of private copies. The limits must behave exactly as before: the archive size times the default expansion, clamped at UINT64_MAX.

Right now the file defines a local saturatingSum, which returns UINT64_MAX when a would exceed UINT64_MAX minus b. extractedSizeLimit also clamps archiveBytes times kDefaultExpansion by hand, checking it against UINT64_MAX divided by kDefaultExpansion. The same saturating logic is probably wanted in several places, and the files changing alongside this one are already moving such small helpers into base. I'm switching this file to include base/saturating.h, dropping the local saturatingSum, and using saturatingProduct for the limit. This assumes the shared header supplies a saturatingSum with the same semantics for the call sites that remain here. I'd rather reuse the shared helpers than keep one-off copies, because copies drift and the multiply check is easy to get wrong.

The behaviour must stay identical. When installedSize is present, it still wins. When archiveBytes times 20 would overflow, the limit is UINT64_MAX, and the description text stays "20 times the archive's size". Tests should cover saturatingProduct and saturatingSum at and just past the overflow boundary. They should also confirm that a huge archive yields UINT64_MAX and not a wrapped small limit.